The display pause switch, also called the overlay-off switch and toggled by a key and by panel field 12, has no home among the display options. Other code can neither set nor read it. It should live with the other display switches, start off, and be off again after an options reset.

Today DisplayOptions carries the shape, stop, text-mode and single-file-graphics words. Disp_ResetOptions puts each back to its default, and each one has a plain setter and getter, the last pair being Disp_SetSingleFileGfx and Disp_GetSingleFileGfx. The pause switch has no field, so its state has nowhere to live with the rest. I add an i32 displayPause to the struct and follow the same pattern. The reset sets it to 0. The setter folds any nonzero value to 1, because it is an on/off switch and callers can then test for 1. Unlike singleFileGfx, which is stored as given, it is not a settings-key value, so there is nothing else to keep. A toggle helper is not needed, since callers can set it to the negated get.

The header comment and the struct comment must mention the switch. The key handler, the panel field 12 handler and the views that draw only the cursor while it is on probably need wiring, and I still have to check them. A test should pin down three things: the switch is 0 after Disp_ResetOptions, setting 5 reads back as 1, and setting 0 reads back as 0.